The messages command handles its BACKUP operand and password options on its own. It keeps a private copy of them and builds its own password source when it runs, instead of going through the shared backup handling that the main command setup already has. Each command that reads a backup should take BACKUP and the password options the same way, and a contacts command is about to join messages. Two ways of doing this would drift apart over time. Messages should take its backup and password from the one common source, and users should see no difference in how they call it.

Today `MessagesRequest` carries its own `BackupOperand`, and `addBackup` binds the positional BACKUP and the password options to that private copy. At run time, `runMessages` takes the context it is handed and builds a new `PasswordSource` from `operand.passwordFile`, `operand.passwordStdin` and the incoming `passwords.input`. It then makes a second `CommandContext` and opens the backup with that. So the password decision for messages happens inside the command. The central code probably makes the same decision for the commands defined there from its shared `request.operand`. I still need to confirm that this central path fills `context.passwords` from that operand before any chosen command runs.

My plan is to give `addMessagesCommand` a `BackupOperand&` parameter, pass in `request.operand` from `run`, and point `addBackup` at it. `MessagesRequest` then keeps only the backup path as a string. The callback copies `operand.backup` into it when parsing ends, so the deferred `chosen` lambda captures only the shared_ptr request and not the operand. `runMessages` can then use the context it receives unchanged. Another approach would keep the per-command operand and copy the password code into the contacts command, but that leaves two copies of it. Sharing one operand across subcommands works because only one subcommand's callback fires, so nothing collides. The reference must outlive parsing, and `request` in `run` does. The header declaration has to change, and `run` has to pass the operand. The contacts command probably follows the same pattern.

Tests should check that `messages BACKUP DEST`, and `--list` with and without `--json`, still reach the right backup. They should check that a password given by file or by stdin still unlocks an encrypted backup. The existing error for a missing DEST without `--list` must stay the same.